When a print run also writes a PDF, its pages break differently from a run that only prints. Today the PDF is a fixed US Letter page, so a run with a PDF breaks its pages earlier. Ticking "PDF" therefore changes the paper copy: it gets more pages, and the footer may not land where it does without a PDF. Pages should always break on the real paper of the printer in use. The PDF page should be that paper at the PDF scale, and never smaller than US Letter. The PDF then holds the pages exactly as printed, footer included.

Right now startRun sets paper_ to the paper height, but when a PDF path is given it clamps that to kPdfPageHeight (2554 units, 792 points divided by 0.31). This keeps every line on the Letter page, but it means the PDF decides the pagination of the printed copy. An A4 paper of 2970 units loses several hundred units per page. A footer placed near the bottom of A4 cannot fit on Letter at all, so the printed copy is paginated for the wrong sheet. The root cause is that the PDF page is fixed while the paper varies.

I'll turn that around. Pagination always uses settings_.paperHeight, and the PDF page is sized from the paper. To do that the draw targets need the paper's width as well as its height. So RenderSettings gains a width next to paperHeight, and startRun passes both to targets_.begin. That signature change has to be made in the targets. kPdfPageHeight goes away, and the recorder test tool that borrowed it now sets a Letter-sized paper explicitly. The callers that run a print must feed the actual printer's paper size into the settings before each copy or envelope, and they should skip sizes that are zero or negative. While I'm in the print flow, I also want the caller to know whether a run was drawn in full, even when only the PDF write failed afterwards. So I add a complete_ flag. It is cleared in startRun and set in endRun after the last document is finished but before targets_.end runs, and runComplete() exposes it.

The test should pin down three things. First, the same layout gives the same page count with and without a PDF. Second, a footer placed below the Letter height still appears in the PDF text. Third, every item appears in the PDF, and the MediaBox is A4 at 0.31 points per unit, which is about 651 by 921.